The USB function driver ignores the device's vendor-specific command interface, the one with class 0xFF, subclass 0x01 and a single interrupt endpoint. As a result the root audio driver cannot send commands to the firmware over it or receive the notifications the firmware raises. The function device should recognise that interface when the device is prepared, keep a channel for it for the device's lifetime, and deliver notifications while the device is powered. Delivery should stop across power-down and resume after wake, so no reads are left in flight while the device is in low power.

Today PrepareFunctionDevice runs UsbTargetSetup, registers the direct-call interface and stores the WDFDEVICE. Nothing looks at the configured interfaces beyond what the configuration code records. D0Entry sets the ready state, starts with STATUS_SUCCESS and sends the back-in-D0 notification when the previous state was D1, D2 or D3. D0Exit moves the state and notifies sleep. FreeFunctionDevice cleans up only the configuration. The new vendor_channel code declares create, destroy, start and stop entry points. The query-interface and command paths already reach for device->vendorChannel. So this file has to create the channel, drive its reader with power transitions, and tear it down.

For creation I'll add one pass over configuration->interfaces, bounded by both interfaceCount and kMaxInterfaces. It skips null objects or objects without descriptors and traces each interface's number, class, subclass and endpoint count, which helps diagnose devices that don't match. The match is class 0xFF, subclass 0x01 and bNumEndpoints == 1. It also requires vendorChannel to still be null, so a second matching interface cannot overwrite the first. A creation failure is raised through RaiseIfFailed, consistent with how the other preparation steps fail. The header says a failed VendorChannelCreate leaves nothing behind, so the raise should not leak. I put the pass after UsbTargetSetup, because the interfaces only exist then, and before RegisterDirectCallInterface. That way the channel is there by the time a client queries the interface and the callbacks get wired up. I considered matching inside the configuration code instead. Keeping it here lets the configuration layer stay generic, and the function device owns what its objects are.

For power, I'll put StartReaders and StopReaders helpers around the channel's notification calls, so that a device without the interface just succeeds or does nothing. D0Entry now takes its status from StartReaders rather than a fixed success. A reader that fails to start therefore fails the D0 transition, and that seems right, because the status is what the function returns. D0Exit stops the readers before any state change or sleep notification, whatever the target state, so the continuous reader's in-flight reads are cancelled before the hardware goes away.

For teardown, FreeFunctionDevice destroys the channel first, before ConfigurationCleanup releases the interface objects the channel refers to. The null check covers devices without the interface. It also covers a preparation that raised before or during creation, since create leaves nothing on failure. Whether Destroy also clears device->vendorChannel isn't obvious. The device is freed right after, so this probably doesn't matter, but it still needs a look.

Tests should check four things. A device with a matching interface gets exactly one channel, and a second match is ignored. Interfaces whose class or subclass differ, or which do not have exactly one endpoint, create nothing. D0Exit followed by D0Entry stops and then restarts notifications, and D0Entry returns the start failure. Freeing a device with and without a channel cleans up without touching freed configuration memory. The open-channel command should report failure when no channel exists.